The start-up tests are written against one central list of injectable faults and against session accessors for COM state, shell state and the calendar path. The platform is moving away from that: each layer (core, common controls, COM, Pocket Outlook) now declares its own faults and keeps its own state. The start-up tests need to follow. They must still cover every way start-up can fail, and check the same outcomes: exit code zero, the right calls made, objects released, COM ended and no notice posted. The failed-logon and broken-calendar cases must still work too.

Today each `StartFailure` row holds a single `platform::Fault` value. The test calls `t.session.faults().inject(f.fault)` on it. It also compares `f.fault == Fault::create_window` to decide whether to narrow the window fault to the `TALLYSET` class. Other tests read `t.session.com().live_objects`, `t.session.shell().notifications` and `t.session.options().calendar`. The platform now splits that enum into one per floor: `CoreFault` holds register_class, create_window and load_accelerators, and `ComFault` holds the COM start and create faults. `Faults::inject` becomes a template keyed on the enum's type and value. `ComState` is now a service reached through `ComState::of(session)`. The calendar path moves into the Pocket Outlook floor. So this file no longer compiles as it is.

The real difficulty is the parameter table. A single struct field can no longer hold the faults, because the six rows use enumerators of three different enum types. I could store a variant of those enums, or a type_index and int pair like the one `Faults` keeps inside it. Both would tie the test to how the floors are laid out. I would rather store a small callable that applies the fault to a `Faults`. The support code can give me a helper that takes an enumerator of any floor's enum and returns that callable. Then every row reads as a plain list of the faults it injects, and the templated `inject` does the typing. I will add that helper and its callable type to the test support header, probably next to `OptionsFor` and `RunTallyset`. I also need the headers that declare the controls and Outlook fault enums.

The callable loses the ability to compare against `create_window`. Reaching for the enum's type again just for that check would be fragile. So I will add an explicit boolean to each row, saying the fault must hit only the program's own main window class. Only the MainWindow row sets it. This matters because an empty `create_window_class` fails every CreateWindowExW. The narrowing keeps that case meaning what it says: the main window fails, and nothing else the platform creates does. The other rows keep their existing expectations for the COM start, the app creation, the window call and logoff, with the new flag set false in front of them.

The rest is mechanical. Every `session.com()` read becomes `platform::ComState::of(...)`, and every `session.shell()` read becomes `platform::ShellState::of(...)`. That includes the lambda in the failed-logon test, which receives a `Session&`. The logon fault is now injected as `platform::OutlookFault::logon` straight into the templated `inject`. Here I have no table, so I need no helper. The broken-calendar test reads its file back through the calendar path that `TestPlatform` keeps. Session options no longer carry that path, since Pocket Outlook is installed with it. I should check that `TestPlatform` really exposes it that way.

I should also check what uses the old names. Other tests use `session.com()` and `session.options()`, such as the Pocket Outlook range test counting two live objects and the categories test reading the calendar file. They need the same rewrite, and some probably already have it. I should also confirm that any support code that compared faults no longer names `platform::Fault`.

The tests should pin down the same things as before, now through the new paths. For each start failure: RunTallyset returns zero. CoInitializeEx, CoCreateInstance, CreateWindowExW and Logoff are called or not exactly as the row says. `outlookApp` and `calendarItems` end up null. No COM object stays live. No shell notification is posted. The narrowing flag must really confine the window fault to `TALLYSET`, or the MainWindow row would pass for the wrong reason.